Setting `_Appearance_.icon` to an icon file loads the icon, but the projector window never displays it. The frame keeps its default icon in both the headless platform and the desktop (GTK) build. Setting the icon should change what the main window and its sibling windows display. Tests should be able to check which icon a window ended up with.

Right now `Projector::setWindowIcon` loads the file through `loadIconFile` and stores the handle in `icon_`, and nothing else happens, so the window never receives it. On Windows the natural way to apply it is to set the class icon, so every window of that class shows it. I'll add a `setClassIcon(window, icon)` to the platform interface. It returns false when the window is not live. In `HeadlessPlatform` I look up the window's `className`, record the icon in `classes_`, and then go through `windows_`, skipping destroyed windows and windows of other classes. For each window left, I set `icon` and call `windowChanged`, so that a derived platform can react. The projector calls it only when `mainWindow()` exists.

For tests I'll add `iconOf`, which maps the handle back through `loadedImages_`. It has to bounds-check against `kFirstImage` and return an empty string otherwise. On the desktop side, `loadIconFile` also needs to keep a GdkPixbuf so that `apply` can call `gtk_window_set_icon` when the icon changes. The projector test should set `_Appearance_.icon` to a small .ico and expect "icon file PATH 16" on the frame.